Each package-loading fuzz target builds the demo scheme and looks up the registration sheet on its own. Each one also defines its own empty stub of UTIL::TransformToAlphabet. The same dozen lines, and the comment explaining the stub, are pasted into every target. A new target has to copy them again, and any fix has to be made in every copy. I want the demo scheme, the sheet lookup and the stub to live in one place that all fuzz targets share, with each target's behaviour unchanged.

Right now each target holds its own function-local static _smart_ptr_t<SCHEME::CScheme> from QorTest::Demo::MakeScheme(). It traps if that comes back null, then walks test types, subjects and sheets by the unified test type code, the Russian subject code and sheet code 1 to get a static sheet pointer. On top of that, every target defines its own no-op UTIL::TransformToAlphabet, because the demo scheme links answer categories that package files never read. That definition is probably the real hazard. Two targets cannot share a link unit without clashing, and it is easy to forget in a new one.

I plan to move all of this into a small shared fuzz helper. One accessor returns a const reference to the scheme and another returns the registration sheet. Building once, the null trap and the stub all live there. Returning a reference instead of the smart pointer lets callers write &scheme for Init and scheme.GetDepartments() without worrying about ownership.

The lookup stays lazy and is done once, so each fuzz iteration keeps the cost it has today. The department lookup by DepartmentCode and the header codes stay in the targets, since they vary with what each target sets up.

Every target that includes DemoScheme.h and defines the stub has to switch to the new header. Its build entry has to pull in the helper's source, and any other target still carrying its own stub needs a look. A quick run of each target on an empty input should show that scheme building does not trap.